The general button drawer should do only what the scene's information layers need from it: a square button, plus the mouse glyph when asked. Today it also carries a wide-bar and a disc variant, their own position fields, a colour convention that turns a wide bar orange, and a real-tracking flag, none of which the information layers appear to use. That extra surface makes the drawer harder to read and to change. The square button and mouse glyph must look and behave exactly as they do now.

Right now `formulate_button` starts by calling `formulate_button_shape` with the menu kind, position, size, menu offsets and `colour.r`. It then switches on `a.button_menu`. The Square case honours `show_it`, calls `button` with all five flags, and draws `mouse_glyph` when `ready_mouse` is set. The Wide case fills a rectangle from the formulated centre and radii. The Disc case draws a triangle fan over `disc_rim`, then a cyan rim line two pixels wide. Only the Wide and Disc cases use the shape result. The Square path, which is probably the only one the information layers reach, never needs it.

I'll cut `formulate_button` down to the Square path. It will return early when `show_it` is false, draw `button`, and add the glyph when `ready_mouse` is set. I'll take `button_menu`, `button_menu_x`, `button_menu_y` and `button5` out of `FormulateButtonArgs`, and pass false where `button5` went. I'll also update the struct's comment, since the "53 means orange" note no longer applies here. I'm keeping `formulate_button_shape` itself, because the wide and disc geometry may still be wanted elsewhere. That way the drawer stops forcing every caller to carry menu fields.

The risk is a caller that sets `button5` true or picks Wide or Disc through these args. Removing the fields turns any such caller into a compile error rather than a silent behaviour change, so the build will find them. I'll still search for uses of `ButtonMenu` and `button5` to be sure nothing relied on real tracking being lit. A test should check three things: with `show_it` false nothing is drawn, the four flags reach `button` unchanged, and the mouse glyph appears only when `ready_mouse` is set.